Local variables and fields that hold a widget's table entry go by different names across the settings code. They are called "spec" in the table builders, the model, the codec helpers and the tests. The model's per-widget state also calls its pointer to the table row "spec". This reads badly next to the other type names ending in Spec, such as WidgetSpec and GroupSpec. The wanted outcome is one consistent name, "def", for any variable that holds a single widget's definition. Behaviour, test expectations and public type names stay exactly as they are.

Today a single WidgetSpec value is held under the name "spec" wherever the settings code touches one. AppendRow and the Edit, List, Check and Time builders fill one in under that name. The SettingsModel constructor loops over SettingsTable() with it and stores it as state.spec. At and TypeKey read state.spec->kind, ->filter and ->maxLength. UserCaption uses the same name for the result of FindWidget. The tests do the same, both the settings table checks and the page codec round trip. The problem is naming only. The type is already WidgetSpec and there is also GroupSpec, so "spec" repeats the type name without adding meaning. The variable is the definition of one widget, so I will call it "def" everywhere.

I considered renaming the type instead, or just tidying the tests. Either would leave the code half-converted. The type name is used in signatures such as FindWidget's return type, and keeping it avoids a wider churn. So I rename only the locals, loop variables and the State member, and leave WidgetSpec, GroupSpec, FindWidget, FindGroup and SettingsTable untouched.

In this test file the change touches three tests. NamesAreUniqueAndRepeatedRowsAreExpanded checks that names are unique and free of '{', that captions hold no '{', and that each group exists. ProfileKeysAreTheNinetyEightDistinctKeys checks that rows without a profile key are ReadOnlyEdit, and that the lowercased section/key pairs are distinct and number 98. In EveryPageFieldIsAWidgetThatFitsItsField, the pointer from FindWidget becomes def. It is still checked with ASSERT_NE against nullptr before maxLength and kind are read. The checks themselves stay: maxLength at most the field width and above 0 for text and right-aligned id fields, exactly 4 for password text, and List kind for code, item-index and mode-byte fields. The size expectation of 3 + 24 + 18 + 7 + 48 also stays.

Elsewhere the State member must change together with its uses. If State::spec becomes def in the header but any reader still uses state.spec, the build breaks. I need to rename the member in its declaration and in every reader in the same step, so nothing refers to the old name. I should also grep for other readers of that member outside the files I already know, such as view or codec code, and probably any comments that say "spec".

No new test is needed, because behaviour does not change. What pins it down is that the whole suite still builds and passes unchanged: the table-size and 98-key counts, the width limits, and the page round trip that compares Text, ItemIndex, Checked, Time and Enabled for every non-login widget. Compilation itself checks that no use of the old member name is left.